Every radio-stack bitmap is still drawn as a plain placeholder plate, so none of the real radio artwork appears. The instruments need real drawings: COM/NAV, transponder, ADF, DME, audio panel and both autopilots. Any bitmap without real art yet should keep a plain plate, so nothing shows up blank.

Right now the header in namespace radios declares only placeholder_drawings(), which takes no arguments and returns a vector of art::Drawing. That is the only artwork source, so every radio bitmap comes out as a placeholder. I want one declaration per instrument, each backed by its own source file: comnav, transponder, adf, dme, audio, autopilot and autopilot2. That keeps each instrument's artwork separate and easy to edit, instead of growing one monolithic file.

I keep placeholders as a fallback, but they have to know what is already drawn. So placeholder_drawings now takes the combined drawn set and emits plates only for the bitmaps missing from it. Filtering inside the function is better than having callers prune duplicates afterward. Whatever assembles the full list probably needs updating to build the drawn set first and then append the placeholders. A test should check that every expected bitmap appears exactly once, with no duplicates between the drawn set and the placeholders.